The test document writer can only build a plain 2 x 2 table in which every cell spans one column. The controller can now tell whether the caret sits in a combined cell, but no test can exercise that, because no written document holds a merged cell. The writer should optionally produce the same table with its first row as one cell spanning both columns.

Today AppendTableAndPicture writes two BlQKTagTableRow entries. Each row gets two BlQKTagTableCell entries built as (0, 0, c, r), followed by a paragraph and a word like "cell01". The first constructor argument probably counts the extra columns a cell spans, so every cell is single. ControllerA's CaretCellIsCombined compares the cell's last column and last row against its own through Table_Iter, and it needs a document where those differ. I'll add a combinedFirstRow option next to tableAndPicture in the content struct, defaulting to false so existing tests keep the old table. I'll pass it into AppendTableAndPicture. When it is set, row 0 holds a single cell with a span of 1 and column 0, and row 1 keeps its two plain cells.

The table props still say 2 columns and 2 rows, which matches a grid where one cell covers two slots. I still need to check that the reader accepts a row holding fewer cell tags than columns. Cell words stay keyed by row and column, so the merged cell reads "cell00" and row 1 still gives "cell10" and "cell11". A test should seat the caret in the merged cell and expect CaretCellIsCombined to be true. It should also expect false in a second-row cell and in the unmerged table.